Sending to a fleet pushes the same bytes to every printer, and serial ports always open at a fixed rate. Hosts files can give individual printers their own settings, such as their own IP or MAC. Each printer should get its own bytes, and serial ports should honour the chosen baud rate.

Today SendToFleet takes a list of port strings and a single shared byte buffer. It calls ParsePort with 0 as the baud, and with the one shared buffer there is no way to send one printer a different network.ip or network.mac than another. It also returns a PrinterResult for each printer that copies the port back beside the error. I'm replacing the input with FleetPrinter, which pairs each port with its own bytes, and I'm adding a baud parameter that goes on to ParsePort. Since the caller already holds the ports in the same order, the return value can shrink to one failure string per printer. Keeping the port in the result would only duplicate what the caller passed in.

The worker loop, the atomic index, the serialised progress callback and the clamp of parallelism to the range from 1 to the printer count all stay as they are. A port that won't parse still reports "PORT: not a port". The callers that build the fleet from the profile and the hosts file will need updating, and so will the result printing. Tests should check that each printer receives its own bytes, that failures come back in input order, and that an empty fleet still works.